In the picture view, the tiled background only covers the area that was visible when it was first laid out. When the window is enlarged, the newly exposed region of the viewport shows no tiling, so the far corner looks wrong. The background should keep tiling across the whole viewport after any resize. The clipboard test also needs to stop depending on the copy happening at once.

The background tester already checks that the tile repeats with a 64×48 period and that two points within one tile differ. I think the tiles are built once for the starting viewport size and nothing rebuilds them when the view grows. That leaves the bottom-right of a bigger window uncovered. So the view has to recompute its tile grid on resize. It should do that from the viewport's current size, not cache the first size. The number of tiles should be one more than the integer division in each direction, that is (width/64 + 1) × (height/48 + 1), so that a partial tile at each edge is still covered. I mean to expose `tileCount()` so the test can check the grid directly instead of only sampling pixels.

The test should grow the window by 200×150 and wait with QTRY_VERIFY until the viewport is really bigger than the earlier grab, because the resize takes effect asynchronously. It then checks that the last corner pixel matches its position modulo the tile size, and that the tile count matches the formula using `sb`'s width and height. The clipboard test's QCOMPARE becomes QTRY_COMPARE. The full 1024×768 image may reach the clipboard only after the full picture loads, and my change probably affects when that happens.